The code base's layout is inconsistent. Several files pack multiple statements onto one line, for example the one-line factory helpers on the value struct, stacked case labels, and long lines that run past the column width the rest of the code keeps. The code should be reformatted to one consistent style, so that it reads easily and later edits produce small, clean diffs. Behaviour must not change.

In this file, TValue has five static helpers: Str, Int, DateOf, Bool and Real. Each one is crammed onto a single line. It declares a local TValue, sets Kind and the matching payload field (TextValue, IntValue, DoubleValue, or Year/Month/Day), and returns it. The lines are long and hard to scan, and they don't match how the rest of the project is being laid out. In the other files I am splitting stacked case labels onto separate lines, giving single-statement loop bodies their own line, and wrapping calls and initializers at a consistent width.

I will expand each helper into a normal multi-line body with one statement per line and leave the semantics untouched. That means the same Kind values, the same field assignments, std::move for the string, and Bool still storing into IntValue. I am not considering a constructor or designated initializers, because that would change the API or the semantics. The goal here is formatting only. Since nothing behavioural changes, the existing tests that build tables from these values, such as the customer and article specs, should pass unchanged. A build plus those tests is the right check.